The scenario page shows only a row count under the list, so while a scenario runs in forecast or test mode the user cannot see how far it has got. Below the list, next to the row count, the page should show the current cycle, the current line, the number of stakes made so far, and a free status message. The message must end up as "Сценарий завершен!" once the run finishes.

Today the constructor stacks the list and the `count_` label vertically, and `ScenarioRefreshed` updates the count text. There is nowhere to report run progress. The new run controller emits a status tick to the main window, and the tests want to read the cycle, stake count and final text back from the page. So the page needs fixed labels that can be reached by index, plus a single entry point that fills them all. I put `count_` and four new labels side by side in a horizontal layout under the list and give every label a `StyledPanel` frame, so they read like a status bar. Only the last panel, the free text, gets a stretch of 1, because messages vary in length and the number panels only need to fit their contents.

The panels live in a fixed-size array of four, which keeps `RunPanel(int)` a plain index. `ShowRunStatus(cycle, line, stakes, text)` formats them as "Цикл: %1", "Строка: %1" and "Ставок: %1" and sets the text as given. I call it with zeros and an empty string from the constructor so the panels never start out blank. The header needs `<array>` and the two new declarations, and this file needs `<QHBoxLayout>`. A test should run a short scenario in test mode and then check panel 0 for "Цикл: 0", panel 2 for the expected stake count, and panel 3 for "Сценарий завершен!".